The Excel export's sheet for the synthesis (optimisation) task needs to describe the defined task fully and correctly, and nothing yet holds it to that. For every task kind it should give the right task title and subtitle, the catalogue header with the right units, and the catalogue rows. It should also give the minimal transmission angle, the variable vector with readable descriptions, and the bounds with each variable's current value. Exporting must not change the document's task. Without this, a user's exported sheet can mislabel angle versus distance columns or misdescribe the task, and nobody would notice.

The sheet comes from FillOptimierung, which takes a TGetriebeDaten and returns a TExcelBlatt. The existing SknExcelExport tests compare cell dumps made by the Zellen helper. Before adding anything I have to check how far FillOptimierung already handles the task classes, the group types and the drive types. The expectations I pin down here are the ones the function has to meet, and any part that does not yet meet them needs work alongside the tests.

The main fixture is a transmission task of class 8 on group 2 of a slider drive. Group 2 is a path output, so both drive and output columns read in mm. It has two catalogue positions and two variables: Id 67, the coupler length of group 1, and Id 8193, the drive position of position 1. I set r3 to 55 and the drive positions to 5 and 6. The full dump then shows several things. Class 8 is titled as the transformed transmission function of order 0. The catalogue rows take the drive position from Steuerung.Tabelle1.Lage and then catalogue entries T[0] to T[5]. MueMinSoll appears as the minimal transmission angle in degrees. Both variables get their German descriptions, and the bounds block shows the current values 55 and 5 next to the lower and upper bounds. One risk is the lookup of a variable's current value: it must not leave Variablen[i].Wert bound, so I assert that it stays nullptr after export.

The unit logic is the likeliest place for mistakes, so I cover it with a table of cases. It covers output groups 5 and 6 under drive 6, group 4 under drive 3, and guidance classes 129, 130 and 135 under drives 1 and 4. For each case I check only the two task lines and the header row, not the whole dump. Groups 5 and 6 must give an angle output like every group except the slider outputs 2, 4 and 8, and group 4 must give mm. For classes of 128 and above the header moves from row 8 to row 9, because those tasks carry an extra line. Class 129, point guidance over the rocker point, has only five columns: the drive angle, then x, y and their weights. Class 135 ends its header with "W2", not "Wb" as class 130 does. That looks odd, but it is the header I am pinning for class 135.

Class 132, point guidance of the coupler point with a linear drive, gets its own test. It is the one case with the weighting remark in row 4 and two fixed-width text header rows before the data. Its data rows carry four catalogue columns, T[0] to T[3], after the drive position. Because Lage is left at its default, that position reads 0, and with no MueMinSoll set the angle also reads 0. I compare only the part of the dump after the first cell, up to and including the minimal angle. That keeps the test about the layout particular to this case and not about the title cell or the trailing blocks.

Edge cases I want covered are an empty gruppen list in SyntheseDokument, which I then fill in myself by setting DGBTyp, DGBAnzahl and AktDGB, and a task with no variables. In that case the sheet should probably still have the catalogue and angle blocks.

If the tests turn up gaps, the fixes belong in the task-kind texts, the unit choice per group and drive, the header-row offset for guidance classes, and the way current values are gathered. The tests should pin the exact cell addresses and kinds (T, I, Z), because a shifted row is exactly the kind of break a user would see in the exported file.